The data module's database components are only names: the connection, the queries, the providers and the dialect storage hold strings and open nothing. Lookups such as the saldo, caixa and comanda queries therefore run on a separate set of queries, not on the ones the data module declares. The data module should own working queries on a real connection, with providers that turn a query's open result into a data packet. Its dialect storage should hold the statement variants for each database, so the module behaves the way it declares itself.

Today this header has four plain structs. AdoConnection holds a name, and AdoQuery a name and parameter names. DataSetProvider and SqlStorage point at their query by name. The header's comment says the database layer gives them their behaviour, but nothing connects them to it, so the lookups keep their own db::Query members. The db layer already has classes for connection and query, so I drop those two structs and let TdtmGeral hold db::Connection and db::Query directly. Each query is built by a lookups factory on adcParcial. What remains here is what the layer has no class for. DataSetProvider wraps a const db::Query reference and gives Data() through db::provide_packet, which throws tov::DatabaseError when the query is closed. AdoSqlStorage keeps its query and a db::SqlStorage of variants.

Both classes hold references, so member declaration order in TdtmGeral matters. dspSaldocons is initialised from adqSaldoCons before that query is constructed. Binding a reference is fine, but nothing may use it in the constructor. SaleLookups now gets the module's queries through LookupQueries, and the error text comes from the host's ADOExceptionMessage. TdtmGeral needs the host passed in, and PackageState has to supply it. A test should check that Data() throws on a closed query, returns the packet once the query is open, and that ADOQuery() is the same object as assCaixa's query.